Several test support headers each carry their own copies of the same byte-file helpers: reading and writing files, making random download bodies, adding the CRC trailer, and formatting hex. Each also carries its own definition of the byte vector type. The copies have drifted in name and detail, so tests in different suites build the same kind of download file in different ways. I want one shared set of these helpers that every suite uses, so download files and check bytes come out the same everywhere. The session helpers should keep only what is specific to sessions.

The session test helper header pulls in TempDir and defines four things: the mailslot directory fixture, the trace collector, and two unrelated free helpers. One is readFileBytes, which reads a file into a vector of bytes. The other is waitForMessage, which takes window messages off a MessageQueue until one with the wanted MessageId arrives. readFileBytes duplicates the readFile in the CLI helpers. The other headers repeat the rest of the pattern: writeFile, randomBody or makeImage, sealed or withTrailer, and hex4, each with its own Bytes alias. The fix is to include the shared TestBytes header and delete the local copies, rather than having one suite's header include another's.

With those gone, this header no longer needs filesystem, fstream or iterator. Callers of readFileBytes should switch to the shared reader, though I still need to check its exact name. I'm dropping waitForMessage from here too. Whether it lives on in another header or its callers get rewritten is something I have to confirm before building.

I'm also adding a non-blocking arrived() to the collector. It loops on receive with a zero timeout and gathers every message while the result is Message, then stops at the first empty read. It is meant for use after the writer has returned, because by then every message has already been delivered, so there is nothing to wait for. A test should pin down two cases. arrived() returns exactly the messages already sent. And it returns an empty list straight away, without blocking, when nothing is pending.